The list tests load the song, marker and event list views as separate standalone documents side by side in a window. That is not how the application shows them. In the app they live inside the edit panel, under a host that declares the theme. The tests should exercise the lists in that real setting, so that theme bindings and panel-level properties behave as they do in the main window. One such property is the OSC enable switch, which the event list honours.

Today ListRig builds each list view as its own owned document, gives it an x offset, and parents it to the window contentItem. The event test then sets "enableOsc" straight on the event view to check that a double-click does not request an edit while OSC is off. That hides how the view is really wired. In the app, the edit panel supplies the OSC switch and its host supplies the theme, so a view that depends on a themed ancestor or on a panel binding is never tested realistically. I will load a small host that declares VemoTheme and an EditPanel, and reach the song, marker and event views through the panel's list-control properties.

The rig now owns only the host. The views become plain non-owning pointers, so every ClickRow, DoubleClickRow, Row and connect call passes the pointer itself instead of calling get(). Teardown resets the host and no longer resets each view. In this test the OSC toggle moves to the panel's "oscEnable" property. The test should still pin down three things: with OSC disabled, a double-click emits no EditSelectedItem and still leaves currentIndex at 0; after the double-click interval passes and OSC is re-enabled, one double-click emits exactly one edit; and a row click publishes {1, 1} and announces the marker item.